Two places that check names repeat the same loop to decide whether a string is well-formed UTF-8. One validates game metadata names and the other validates entry names. The check should live once, next to the UTF-8 helpers, so both callers apply the same rule and stay in step.

Today name_value_valid uses a private name_is_utf8, and entry_name_valid uses entry_name_is_utf8. Both walk the string with utf8_char_length, step by each sequence length, and return 0 as soon as a length comes back 0. Since utf8_char_length already treats a sequence cut short by a NUL as not well-formed, a truncated tail fails. An empty string passes. I'll move this loop into the UTF-8 helper file as utf8_is_valid, declare it beside utf8_char_length with a comment tying its rule to that function, and call it from both places. I'm not folding it into name_separator or the entry-name checks, because the separator sets differ between those callers and the UTF-8 part is the only shared piece.

Behaviour should stay the same, because the body is the same loop. A test of utf8_is_valid should pin down several cases. The empty string and plain ASCII should give 1. Multibyte characters should give 1. A stray continuation byte should give 0, as should a lead byte followed by NUL. Anything utf8_char_length rejects, such as code points above U+10FFFF, should also give 0. Both callers should still reject names that fail this check.